The benchmark's sprite generator only produces one kind of picture: shaded, smoothly drawn sprites. A PNG file-size comparison against libpng's default encoding and optipng needs more than that. Flat-colour icons and pixel art compress very differently from shaded sprites, and they are common in real sprite sheets. The generator should be able to produce two more sets: small square flat-colour icons drawn without antialiasing, and mirrored pixel-art figures drawn from a small palette at half size and doubled. Each set must be reproducible from its seed, and existing sets must not change.

Today `spriteSizes` picks dimensions per set name and falls through to a default branch for unknown names. `writeSprites` takes a folder, sizes and a seed and always draws one style into an `ARGB32_Premultiplied` image. The new file-size table in the benchmark adds sets "I" and "P" and passes the set name to `writeSprites`, so both functions need to recognise those names. I give `writeSprites` a style string that defaults to empty in the header, so existing callers keep the shaded output unchanged.

For sizes, icons should be square at 16, 32 or 64, so I take 16 shifted left by a uniform 0 to 2. Pixel art is drawn at half size and scaled up by two, so both sides must be even. Multiplying a uniform 8 to 32 by two gives even sides from 16 to 64. That matches the "16-64 px" descriptions the benchmark gives these sets, assuming `uniform` is inclusive at both ends, which I should confirm.

The flat icon fills a rounded rectangle with one colour, then draws one to three ellipses or rectangles in other colours. It uses no pen and leaves the painter's antialiasing off, so the image holds only a handful of exact colours. The pixel-art figure chooses an eight-colour palette. On the half-size image it fills only the left half, plus the middle column when the width is odd, and mirrors each pixel to the right. An elliptical mask bounds the figure, and roughly one pixel in ten is left as a hole. The colour usually follows a horizontal band (y*3/height) and about one time in three is a random palette entry. `Qt::FastTransformation` doubles the image without smoothing, so no blended colours appear. Both styles use non-premultiplied `Format_ARGB32`, which is what gets saved anyway. Both draw from the same `rng`, which is seeded from the seed as before, so output is deterministic.

These styles save directly and skip the existing shaded drawing path, so I handle them at the top of the loop and `continue`. The file name is a zero-padded five-digit index with an "s" prefix, which keeps sorted order equal to index order, as the header promises. If `save` fails, I throw `std::runtime_error` with the path rather than let a silent gap skew the size totals. One edge case: a rounded-rect radius of w/6 on a 16 px icon is only 2 px, which is fine. Shape rectangles start at 1 and end no further right or down than the last column or row, so they never need clipping. `uniform(rng, w/4, w/2)` needs w/4 ≤ w/2, which holds for every size here.

A test should check that each set's sizes stay within its bounds: powers of two 16 to 64 for "I", even values 16 to 64 for "P". It should check that the same seed produces byte-identical files, and that a pixel-art image is left-right symmetric and built from 2×2 blocks. It should also check that an icon contains only a few distinct opaque colours plus transparency.